The run window's progress display is changing: the widget named "progressList" is becoming a dedicated progress list type in the host code instead of a plain list widget. The window tests still look it up and read it as a plain list, so they will stop finding it or reading its lines. The tests need to follow the new widget so the progress and cancellation checks keep covering the run window.

The fixture's `progress()` accessor currently asks for a `QListWidget` named "progressList". The cancel/close test does the same lookup through `findChild<QListWidget*>`. Once the window creates a `host::ProgressList` instead, both lookups probably return null and the tests crash or fail without telling us anything useful. So I retype both lookups to the new class and include its header. The cancel test hooks `list->model()`'s `rowsInserted` signal and checks `list->count() == 2`. That only works if `ProgressList` still offers `model()` and `count()`, which is worth confirming in its header. The existing `entries(const QListWidget*, bool)` helper reads `QListWidgetItem` text and check states. Those don't apply here, so I add an overload that takes the progress list and collects `line(row)` for every row up to `count()`.

Other options would be to reach into the item model, or to keep a hidden `QListWidget` inside the new widget. Either would couple the tests to internals rather than to what the user sees. Reading through `line()` pins down the visible text per row. Tests that compare progress output with `entries(progress())` should keep passing unchanged, which shows the switch doesn't alter what users see. The cancel test should still stop the run right after the second line appears.